The brightness/contrast/saturation adjustment walks the bitmap one row at a time on a single thread, so it is slow on large photos while other cores sit idle. It should spread its rows across cores, as the other colour adjustments are starting to do. Pixel results must stay the same, progress must still be reported to the caller, and file-backed images must keep working.

Today AdjustBrightnessContrastSaturationBitmap loops r from 0 to H-1. For each pixel it looks up G by the channel sum, adds S per channel, clamps, and maps through levels. After each row it calls OnProgress with Trunc(r / H * 100). Each row reads only shared lookup tables and its own scanline, and writes only its own scanline, with no state carried between rows. Unlike the tint cache, nothing needs splitting per band, so the body can run in any order across bands. I'll move the body into the shared banded row helper in OperationRows.h. ForEachRowInBands takes a band count from BandsForImage(Bitmap, W, H) and covers rows 0 to H-1. The per-row work goes in a lambda that ignores the band index. The progress percentage moves into a separate lambda with the same formula. Sender and OnProgress pass straight through, so the helper owns the callback and can probably report from the calling thread.

The edge cases belong to BandsForImage. A bitmap whose Location() is vxFile maps one row at a time and gets a single band. A platform image has GetScanLine(0) called once up front so its row table is built outside the bands. Tests should check that pixel output matches the old serial loop on an in-memory bitmap and on a file-backed one. They should also check that progress still arrives and stays within the same range.